When a peer repeats the reboot request on register 14 while the restart is still waiting for EEPROM writes under way to finish, the device starts a separate restart for each frame. It should start only one restart for such repeats. If a restart fails and returns, a later request should still be able to try again.

Right now, reboot_after_100ms starts a new "reboot" thread on every call. Each thread sleeps 100 ms, calls pending_writes::finish(), and then runs Utils::system_mutex with "reboot". While EEPROM writes are under way, finish() probably blocks. A peer that keeps resending the register 14 request in that window stacks up one thread per frame, and each of them ends up issuing its own reboot. I will add a process-wide std::atomic<bool> that is set with exchange(true) before the thread starts, so any call that finds it already set returns without doing anything. I prefer this to a mutex or a check on the thread handle because it is one lock-free test and it is cheap in the frame handler. The flag is cleared once the reboot command returns. That return only happens when the reboot did not take, so a later request can try again instead of leaving the device stuck.

The test sets eeprom_writing, sends 50 writes, then clears it. It should see exactly one call to the reboot action, even after waiting a bit longer. Because the simulated action returns, a second write must then trigger a second reboot.